The size computed for a zoomed picture has its own rounding rules, so it can disagree with the extent the picture widget actually takes at the same zoom. Drawing and layout can then be off by a pixel. The zoomed size should always match the widget's displayed extent.

Today ZoomedSize snaps the zoom to a power of two and then rounds each side itself. At zoom 1 or above it floors width and height times zoom. Below 1 it takes the ceiling and clamps each side to at least 1. The picture widget probably sizes itself through the view transform code with its own rule, so the two can drift apart, and any tweak to one side silently breaks the other. Rather than fix up this local rounding, I delegate to DisplayedExtent from view/ViewTransform.h for each dimension. That gives one source of truth.

I keep the early return of 0 by 0 for an empty picture or a non-positive or NaN zoom. I still need to check that DisplayedExtent snaps the zoom and keeps the minimum of one pixel at tiny zooms in the same way. Tests should compare ZoomedSize with the widget's extent at fractional zooms, at powers of two, for one-pixel pictures and at very small zooms.